The box-building stage of the MTriangleTree constructor uses one number per run for three different things: where a triangle is read from the source, which input index it records, and which item slot its box goes into. That only works because the sources are dense. The goal is to keep these three roles apart so that a later non-dense source can give them different values. Output and behaviour must not change.

Today the serial filter hands out a Run of {first, count}. The parallel filter loops i from first to first + count. For each i it calls source(i, corners) and writes items[i] = {BoxOf(corners), i}. So one counter is used as the source position, the recorded triangle index and the slot in items at the same time. That is correct while every source is dense, but it hides that these are three separate quantities. Any later change where they diverge, for example a source that skips triangles or a run that fills a sub-range of slots, would mean untangling them inside the loop.

I plan to give Run separate position, index and slot fields next to count. The loop will run a local k from 0 to count and offset each field by k. The serial filter will fill all three with next, so the result is the same as now, and a comment will say the three coincide because the sources are dense. I prefer this to adding parameters or a second constructor now: it keeps the pipeline structure and the kBoxRun batching as they are. The stop sentinel needs to become a four-field zero. Every item slot in [0, n) is still written exactly once, which matters because items is left uninitialised. A test should check that the tree built from a dense source stores, for each slot, the box and index of the triangle at the same position, including the final partial run when n is not a multiple of kBoxRun.